The fuzz targets that run the record browser, editor and sorter start them with a bare letter such as "B" instead of the switch form with a leading percent sign ("%B"). They also only check pictures at explicit Show calls, so a screen visible while a program waits for a key can escape the control-byte check. The targets should launch programs with the real switch and check every picture the terminal would show.

Today RunAndCheck takes a single char and builds a one-letter string for launch::RunFrame, so recview, recedit and recsort are started with "B", "E" and "S". The fuzz runs should drive programs the way they are really started, so I want the switch passed as "%B", "%E" and "%S". I am changing the parameter to a whole string rather than prepending '%' inside RunAndCheck. That keeps the call sites showing the exact switch, and the phone-file target can be brought in line by writing "%B" directly.

The screen type comes from headless::Screen, whose ShownScreens only grows on Show. One target calls screen.Show() by hand after editing to catch the last state. I want fuzzsupport to own a Screen that records a picture at each Show and at each ReadKey. ReadKey takes keys from a script and throws headless::OutOfKeys when they run out, so that manual Show can go. StartHeadless installs this screen through platform::Screen::Install and returns it. Every target now names fuzzsupport::Screen, and RequirePaintedCleanly iterates Pictures(). The check should pin down that a frame left visible while a program waits for input is painted cleanly, with and without Unicode.